When a database call is slow, the program just freezes with no sign that it is waiting on the server and no way for the user to give up. A modal box with a message, a busy bar and a cancel button is wanted. It should appear only after a short delay, and tests should be able to see it and cancel it like any other box.

Today the dialog service covers message boxes and save-file boxes only, and queries such as SqlQuery::open and fetch call the connection directly, so a long call blocks with nothing on screen. All boxes go through DialogService so tests can script them. A wait box therefore belongs there too, rather than a QProgressDialog built inside the query code. I am adding waitBoxDelay, defaulting to one second, and openWaitBox, which returns an RAII handle; destroying the handle closes the box. The base service returns nullptr, so a service without boxes shows none.

The cancel callback runs on the GUI thread while the box is up. The real dialog has to stay up after the click, until the call has actually stopped. Its parent window may already be gone, so the handle should hold a QPointer. The connection's run wrapper probably still needs a look for how the delay and cancel are used. The scripted test service should record the texts of the boxes it opens and count how many are up. It also needs an option to cancel on the next event-loop turn, the way a click would. Tests should pin down that a box appears only past the delay, that cancelling stops the call, and that no box is left up afterwards.